Decoding a very large JSON array or object needs roughly twice the memory it should. Every item sits on the scanner's item stack until the container closes, and then it is copied into the list or dict. A single large array or object is therefore held twice at its peak. Separately, when the text has a spot where a value is due but none can start (for example "[1, x]"), the fast scanner declines and gives no position. The host's decoder then has to find the error again on its own. Peak memory should drop for big containers, and the scanner should report where "Expecting value" applies. Results must stay exactly the same.

Right now `array` and `members` push every decoded item onto `stack`. Only at the closing bracket does `array` build a `PyList_New(n)` from the items above `base`, and `object` and `record_members` build the dict in the same way. For a container with millions of items, the stack and the finished container both hold every reference at the same moment. Failures are just as blunt. Every path in `value`, `number` and the literal cases returns nullptr with nothing recorded unless `out_of_text` set `ran_out`. A declined scan tells the caller nothing about where the text went wrong.

For memory, I'll let a container that grows past a threshold move its items off the stack into the real container as it goes. I'll add `kChunkItems` at 8192. When an array has that many items above its `base`, `flush_items` appends them to a list that is created on first use, then truncates the stack back to `base`. For objects the threshold is twice that number of stack entries, since keys and values are pushed in pairs. `flush_members` calls `PyDict_SetItem` on each pair, and the dict lives in a new `MembersFound::dict` so that `object` and `record_members` can finish it. When the container closes, whatever is left is flushed and the built container is returned. Small containers keep the current fast path untouched, and the check sits behind `__builtin_expect`. I could have preallocated or grown a list in place, but that would complicate the common case. Flushing in chunks keeps the extra memory bounded by one chunk.

Order and duplicates need care. Appending chunk after chunk keeps list order. For dicts, `PyDict_SetItem` puts a repeated key at its first position and gives it the last value, even when the two copies fall in different chunks. That probably matches how the bulk path builds dicts, but I should confirm it against the later code that turns `found.first`/`all_cached` into a dict. In `members` I take `base` as `stack.size()` on entry, which has to equal the `base` that `object` uses, and 0 for `record_members`. The flush runs right after a value is pushed, so the count above `base` is always even. When a large object is flushed in `record_members`, the key-name path is skipped and the dict goes straight into `*result` as `kValue`. A failed flush has a Python error set, so it becomes `kError` just as a failed push does.

For failure positions, I'll add `bad_value` to `Impl` and a `no_value(p)` helper, and record the position only when the host would certainly say "Expecting value" there. The literal cases become one `literal` helper. If fewer than n bytes are left, or the constant (NaN/Infinity) is missing, it returns a plain nullptr and leaves the decision to the host. A full-length mismatch is a real no-value. In `number`, a '-' followed by a non-digit is no-value, but "-I" is not, because in a longer text it may begin "-Infinity". The default case in `value` for an unexpected character is no-value too.

`scan` has to reset both `im.bad_value` and a public `bad_value_` on entry, and copy the position out only when the outcome is `kDeclined`. The header needs the new member, and the caller still needs a look so it can use that position to raise the error directly.

Tests should check that arrays and objects with 8191, 8192 and many more items decode equal to the host's output, including nested large containers. They should cover a key repeated across a chunk boundary, keeping first position and last value, and the same through the record-members path. For errors, "[1, x]", "nulx", "-a" and "[tru" should be covered: the first three should report the host's "Expecting value" position, while the truncated literal and a truncated "-Inf" should still be left to the host.